Numeric fields across the program behave inconsistently. The settings dialog's spin boxes for the rewind depth (seconds) and the display border (pixels) should behave like the other number fields now being unified elsewhere, so entry and refusal feel the same everywhere.

The settings pages build the rewind-depth spin box (SpinRewindDepth, range 1 to 600) and the border-size spin box (SpinBorderSize, range 0 to 32) as plain QSpinBox through the Named helper. The rest of the program is moving its number fields onto a shared number-entry header in ui/common. The debugger, memory read/write, disassembler and tape-header dialogs now read typed text against a named field with a minimum and maximum, and refuse bad input with a message instead of a bare beep. Leaving these two spin boxes as stock Qt widgets would keep them the odd ones out.

I'm switching both to NumberSpinBox from that header and keeping the object names and ranges as they are. Anything that finds them by name probably still works as long as NumberSpinBox derives from QSpinBox, and that needs a check. A test should confirm that both spin boxes are still found by name, keep their ranges, and hold their values at the range ends.